A FireDAC-style provider built for a Win64 IDE (RAD Studio 12 Win64) compiles, but it is never marked as installed for that target. On the next maintenance run it shows as not installed and the user's choice is lost. The provider should be recorded as installed there so later runs keep it and rebuild it.

In CompileTarget each provider is compiled, and then provider.Install runs only when `designer` is true. A Win64 IDE registers no design-time package, so `designer` is probably false for that target. Install is then skipped, and Install is probably also what records the provider as installed (the registry value and IsMetaProviderInstalled). The binaries get built, but nothing records them. The next run treats the provider as new and forgets the user's choice.

I will keep the "Installing" debug message tied to `designer` and call Install unconditionally. The exception path, which schedules the provider for removal and uninstalls it, stays as it is. I still need to check that Install does not try to register a design-time package when there is none. A test should run the engine twice on a bds23 Win64 target. The first run should report itNew with the provider not yet installed. The second should be maintenance with it already installed. After each run the BPL should exist, IsMetaProviderInstalled should be true, and the registry DWORD should be 1.